The main window's Chinese message texts (the wait notice, the bad-address warning and the no-connection warning) are written as \u escape sequences, so nobody can read or check them in the source. They should appear as the actual characters, with exactly the same text shown to users.

In the Form1Texts namespace, kWait, kBadAddress and kNotConnected are built from QStringLiteral(u"...") literals made almost entirely of \u escapes. The texts are fine at runtime, but a reviewer cannot tell from the source what the window says. kCaption is plain ASCII and stays as it is. I am writing the three strings with the real characters, such as "请输入正确的IP！". They stay UTF-16 literals, so the QString values do not change.

The risk is that the build reads the source in another encoding. Both the file and the compiler's source charset must be UTF-8. I still need to check the build settings, especially the MSVC option that sets this, since u"" literals are converted when the file is compiled. Every code point must match the old escapes exactly, including the full-width ！ and ，, and the ASCII "IP" and "...".

The same conversion belongs in the other sources and tests that hold escaped Chinese. One is the rejected-address test, which compares the warning text. That test should keep checking that the shown text equals the literal exactly. If it passes after both sides are converted, the decoded strings are probably the same as before.